The benchmark that times the main window's run reaches straight into MainWindow's public widget members: `databaseList`, `periodCountEdit` and `periodAfterLabel`. It also includes the connection header from its old flat location under platform. MainWindow now hides its widgets behind accessor calls, and the ADO-style database code lives in its own subfolder. The benchmark needs to build and measure the same run against that layout.

Right now this benchmark's `windowRun` lambda has three steps. It sleeps past the double-click interval. It loops over `w->databaseList` to select the row whose text matches the database name, calls `onDatabaseDoubleClicked`, and types the pass count into `w->periodCountEdit`. It then dispatches `onRunClicked` and times it. On failure the benchmark, outside the lambda, prints the caption of `w->periodAfterLabel`. All of these are direct member accesses. The include is "platform/dbconnection.h". With MainWindow's widgets behind accessors and the database headers moved to platform/adodb, this file no longer compiles.

The fix is mechanical. I switch each member access to its accessor call (`databaseList()`, `periodCountEdit()`, `periodAfterLabel()`) and point the include at "platform/adodb/dbconnection.h". I keep the benchmark going through the window's public surface the way the other benchmark and the tests do. I don't give it friend access or a private path, so it still measures what a user's double-click and run would do. The timing logic, the row loop, the sleep and the completion check stay as they are. I should still check that the accessors return pointers usable exactly like the old members, including `select`, `Item().Text()`, `setText` and `Caption()`. I should also grep for any other use of the old include path in this file's neighbours. There's no new behaviour to test; the check is that the benchmark builds and still reports an incomplete run through the label caption.